The lease code needs the tax-authority and cashbook request time limits to work out its bounds. Today it gets them through the report's internal header, which pulls network request code into the lease. The limits and the report windows built from them should be reachable without linking any network code, and their behaviour should not change.

Right now nav_request_seconds lives in the same file as nav_request and http_request. It reads TAVRIN_NAV_REQUEST_SECONDS, keeps values from 1 to 600, and falls back to 60. Core::cashbook_request_seconds does the same with TAVRIN_CASHBOOK_REQUEST_SECONDS and a default of 120, next to the upload code. Because the lease's bound_seconds includes report_internal.h, it depends on the request machinery only to do arithmetic. I'll move these limits, cashbook_mark_seconds, and the report windows (arrival_margin, send_window, on_the_way_after_leaving and the rest) into a small report_timing unit plus a cashbook limits file. The request file and the internal header will include report_timing.h, so callers keep working.

Keeping thin wrappers in the old files would still leave the lease linked against them, so the definitions have to move for real. I'll delete the <cstdlib> includes that only getenv and atol used. I also need to check that no definition ends up duplicated. Tests should cover the parsing: values 0, 601 and empty or non-numeric input fall back to the default, 1 and 600 are accepted as given, and cashbook_mark_seconds stays at twice the cashbook limit.